Printing to a PDF file that cannot be written fails with no reason given. This happens when the folder allows no new file, when the name is a link to a file that does not exist, or when the name is too long. At best the user probably sees a general "print failed". We want the print to stop at its first page and report what kind of problem it is, with a detail. It must leave everything on disk as it was: keep the PDF that was there, follow no dangling link, and create no stray file. Users need to know which file failed and why so they can fix it.

The printer device context writes a PDF by drawing the document into a new file next to the one named and then putting it in place. That choice is what protects an existing PDF when a print is aborted, and the neighbouring test about an aborted print already relies on it. It also means the file named can be writable while the print still cannot succeed, because the folder is what refuses the new file. Today nothing sorts these failures apart. The caller probably sees only that a page could not be started, and the print package can do little more than say the print failed.

I want the failure to be classified at the point where it happens. `StartDoc` can still succeed, because nothing is opened until the first page. `StartPage` then returns false, and `PrintFileProblemOf(*dc)` answers a kind and a non-empty detail. The kinds cover a folder that refuses a new file (`kFolderRefusesNewFile`), a link to nothing (`kLinkToNothing`), and everything else (`kOther`). Before the print starts, the kind must be `kNone`, so a fresh DC never reports a stale problem. The print package then turns the kind into its own message naming the file and, for a refusing folder, the folder too. That is why its test expects the file folder and link-to-nothing string ids.

Several edge cases shape the test. The locked folder holds an existing `out.pdf` made mode 0666, so the refusal clearly comes from the folder and not the file. The dangling symlink points at `not-yet.pdf`, and it must never be followed: the target must not exist afterwards and the link must still be a link. The long name is 250 characters plus ".pdf". The name itself may be acceptable, but the new file written beside it is probably longer, so this should land in `kOther`. Across all cases, `AbortDoc` must still succeed, and the printer's output file name must be unchanged after the DC is gone.

Root is a trap. A test run as root would sail through a 0555 folder, and the refusal case would silently test nothing. So each case runs under `tesstest::ScopedPermissionChecks`, and the test asserts `RefusesNewFile` on the locked folder before printing. If that check cannot be made to hold, the test fails loudly instead of passing vacuously. I keep that helper in a shared testing header because the print package test needs the same guard.

After the loop, the test pins the end state. The kept file's bytes are exactly the original text. The locked folder lists only `out.pdf`, including hidden files, so no half-written temporary is left behind. Neither the link target nor the long-named file exists. Finally the folder goes back to 0755 so the temporary directory can clean itself up. The test needs `QFileInfo`, `sys/stat.h` for `chmod`, and `unistd.h` for `symlink`.

I am not testing the message text here, only the kind and that the detail is present. Wording belongs to the package level, where the arguments are checked. Each case is a row in one table under `SCOPED_TRACE`, so a failure names the case, and adding another refusal later is a single line.